The pointer readout on graph windows shows only the frequency, value and phase, the time, or the delay under the pointer. The new directional colour-map window (level over frequency and angle) needs its own readout. When hovering a cell it should show that cell's frequency, angle and level, instead of nothing or a line-style value that means nothing on a map.

Today TPlotReadout::MouseMove builds its popup text with ReadoutText(form_.Kind(), cursor_, deltaRef_, deltaMode_, phase). That reads the cursor as a point on a curve and formats it by the kind's TReadoutStyle. The colour-map kind now has the Map style, and ReadoutText returns nullopt for it, the same as for None. So on a map the popup would be empty, and the early return on a missing text would hide it. A map cell depends on the window's record (its frequencies, angles and levels), not on the curve cursor. So I branch on GraphKindDescriptor(form_.Kind()).Readout == TReadoutStyle::Map and call MapReadoutText(form_.Record(), x, y) from DirectionalCurves.h, passing the raw x and y under the pointer.

I keep the existing "if (!text) return" guard. When the pointer is off the map's data, or the map is empty, MapReadoutText can probably return nullopt. The delta mode and the phase flag don't apply on a map, and that branch skips them. A test should check that hovering a known cell gives its frequency, angle and level, and that points outside the grid give no text.